The loopback test server cannot stand in for a peer that trickles bytes slowly or sends a body that never ends. It also cannot hand out its private key to another program that has to present the same self-signed certificate. The HTTP client's new deadline, body cap and stop handling need such peers to be tested.

Today TlsIdentity builds a key and a self-signed certificate and keeps only the certificate as PEM text, for clients to trust as a CA file. A server in another program has nothing to present it with. I write the key into a second memory BIO the same way, guarded by `fine`. I store it in private_key_pem_ and free the BIO either way. In serve(), a reply is written, then either cut and stalled, or the connection is kept or closed. Nothing keeps sending afterwards.

I add a drip step after the normal write. When reply.drip is not empty, it waits drip_interval through wait_or_stop and writes the drip bytes again. This repeats until the wait reports a stop or a write fails, meaning the client hung up, and then the connection ends. A cut reply still ends before any dripping. Tests should pin down a few things: a trickling peer is ended by the deadline, an endless body trips the body cap, and a stop request ends a call quickly.